Numeric fields in several dialogs (layer window, layer zoom, chroma-key grab coordinates) send their command every time Qt reports an edit finished, including when focus merely passes through or leaves after Return. This produces duplicate commands. Each real edit should send exactly once, consistently across all such fields.

In ImageCrop::_editField and SliderComb::EditFinished the guard is written out by hand. It returns unless isModified() is set and then clears the flag, so an editingFinished that arrives without a change does nothing. LayerCfgDlg::_editWindow, LayerZoomDlg::_edit and ChromaKeyDlg::_grabFieldFinished have no such check. That is why they resend on a second editingFinished, such as focus leaving after Return. I don't want to copy the three-line check into each handler. Instead I'll put one helper, TakeFieldEdit, in a shared FieldEdit header. It reports whether the field holds an unhandled edit and marks it handled. Each handler then calls it first. The comment in ImageCrop shrinks to say each edit sends the crop once, and the one in SliderComb goes.

One edge case is the refused grab coordinate path. It consumes the modified flag and then puts the old text back, so a later focus-out must not resend the old value. Tests should type a value, end with Return, move focus away, and assert that exactly one command was sent. The typing helper the chroma tests use moves into a shared FieldTyping header so the other dialog tests can reuse it.